Saving a working's chart as PNG or exporting it as PDF writes straight onto the chosen path. When that write fails partway, for example on a full disk, a file the user already had there can be left damaged or truncated. The only message is "文件未能保存：" and the path, with no reason given. Both exports should leave an existing file untouched unless the new one is complete, and a failure should say why.

Separately, the chart in the hand-in HTML has the bare alt text "图表". A screen-reader user should instead hear the chart described, just as they would in the window.

Right now `saveChart` returns a bool. It renders `chartImage` at `kSavedChartWidth` × `kSavedChartHeight` and calls `QImage::save(path, "PNG")`, which opens the target path itself. `exportPdf` builds a `QPdfWriter` on the path, sets A4, 18/15 mm margins, 300 dpi, the title and the creator, then hands everything to `WriteDocumentPdf`. Neither goes through a temporary file, so an interrupted write replaces whatever was at `path` with a partial file. `writeWithDialog` only gets a bool back, so all it can show is the generic "文件未能保存：" line. That is the root of both complaints: nothing carries a reason, and nothing protects the old file.

The project has a whole-file writing facility, `WholeFile` with `WriteWholeFile`, returning `FileWritten`, and `FileNotSavedText` to turn a failure into a message. Other exports, such as the notebook HTML, are moving onto it. I'll switch both functions to return `FileWritten`.

For the PNG, I render the image first, then let `WriteWholeFile` give me the file to write into, and save with `image.save(&file, "PNG")`. The "no chart" case becomes an explicit `WriteFailure::NotMade` rather than a plain false. It could have stayed a bool with a `QSaveFile` wrapped around it here, but that would duplicate what the shared helper already does. It would also still leave the dialog unable to say why a save failed.

The PDF is harder, because `QPdfWriter` wants a path or device. Rather than reassembling the page setup inside this window, I'll call `WriteWorkingPdf(path, title_, copiedHtml(), chart, font(), plainText_)`. That function should own the writer and the whole-file handling. I still need to check that it keeps the same A4 page, margins, resolution, title and creator the old code set.

The chart image for the PDF is rendered at `kPrintedChartLayoutSize * kPrintedChartScale` pixels. Once the writing moves elsewhere, its logical size should be unambiguous, so I'll give it `setDevicePixelRatio(kPrintedChartScale)`. Then the pages can scale it down but never print it larger than its layout size. When there is no chart the image is null, and setting a ratio on it is harmless.

`writeWithDialog` takes a pointer to a member function, so its signature changes to return `FileWritten`. The failure branch then shows `FileNotSavedText(path, written)`. Both the header declarations and their comments need updating: the comments should say files are written whole or not at all, and the dialog comment should say it reports why a write failed. The header also needs to include `common/WholeFile.h`.

In `handInHtml`, the alt text becomes "图表：" followed by `ChartDescription(*working())`. It must go through `toHtmlEscaped()`, since a description can contain quotes or angle brackets that would break the attribute.

Tests should cover several things. Saving over an existing PNG or PDF on a simulated full disk must leave the old bytes intact, and the message must name the cause. A save without a chart must report "not made" and leave nothing behind. The hand-in HTML's alt text must contain the escaped description. Finally, the chart in the exported PDF should not come out drawn larger than its layout size.